When run with --repeat N, the scan_digest timing mode reports only the fastest wall-clock time for each model. On a shared machine that number wavers from run to run, which makes it hard to tell whether the vector paths are really faster than the byte-wise ones. The output should also include a processor-time figure for the same repeated walk, which holds steadier under load.

Right now the --repeat loop times each extra digest<Tally> walk over file->bytes() with steady_clock. It keeps the minimum in `best` and prints one line to stderr: the model name, then "%.3f ms". That is wall time, so on a busy machine any preemption or sharing lands in the figure. Taking the minimum helps, but only so far. I want to compare the quote/semicolon scanning paths against the byte-wise ones, and for that processor time is the more stable measure. So I will take a std::clock() reading next to the steady_clock one. I will convert the difference to milliseconds with CLOCKS_PER_SEC and track its minimum separately from the wall minimum. This needs <ctime>.

I could switch to processor time alone, but wall time still shows things clock() misses, so I keep both. I rename `best` to `wall`, add `cpu`, and give both the same 1e300 start value. The stderr line becomes the model name, the wall milliseconds, then the cpu milliseconds tagged "ms-cpu", so a reader can tell the two numbers apart. The header comment needs to describe both figures. The correctness check, which compares again.statements with d.statements, stays as it is, and so does the exit status. std::clock has a coarse resolution on some platforms, so very short walks may report 0 or quantized values. That is worth knowing when reading the numbers. tools/cross_check.sh probably reads stdout only, but it should be checked in case anything parses this stderr line.